The toolbar caption-wrapping test, ToolBarCaptionsSecondLineStartsAtTheLeftOfTheButton, is unreliable. The 80-pixel-tall toolbar may not leave room for the two-line caption. The ink search also takes in the button's outermost pixels, which can be mistaken for text. The test should check only where the caption's two lines start, with enough space for both lines.

The test creates a toolbar at {20, 20, 320, 80} and adds a button with the caption "ab cd ef". It takes the button's rectangle from TB_GETITEMRECT and hands it to LeftmostInkPerLine to find the leftmost TOOLBUTTON-coloured pixel on each line. The expectation is two lines: "ab" centred above, "cd ef" starting at the left of the text rectangle. The search rectangle includes the button's outermost pixels. If the frame or edge is drawn in the family colour, that edge shows up as ink, and the count or the leftmost column comes from the border instead of the glyphs. The height may also be tight for an icon-less button with a wrapped caption.

I'll make the toolbar taller, ending at 100 instead of 80, and shrink the item rectangle by one pixel on each side with InflateRect before searching. I prefer this to filtering colours inside LeftmostInkPerLine, because that helper probably serves other tests too. The centring check compares against the shrunk item.left, and a one-pixel shift is small beside the margin of 20. The test still requires exactly two lines, with the second starting further left than the first.